The record view and the describe view show field names as their raw stored bytes. Export, however, decodes names through the table's code page, so a name such as N\x82ME in a cp850 table appears differently depending on where you look. Type bytes are inconsistent too. A type that is not a printable letter, such as 0xC8 or NUL, shows as raw bytes or as a different escape in each view, and wide or escaped names and types push the columns of later rows out of line. Every view should show names and types the same way, with aligned columns.

At present show_record builds each name with shown_name(f->name). That function only escapes control bytes, so the stored bytes pass through unchanged and are never decoded through the table's code page. The name column width is taken from names.back().size(), which counts bytes. A decoded UTF-8 name like "NéME" therefore counts one column too many. The type goes into a snprintf format as "  %s %3u  " using shown_name({&f.type, 1}). A byte above 0x7F is not a control byte, so it passes through raw. An escaped control type is four columns wide, while a plain one is one column, so that row shifts. The describe view's field_rows has the same faults, and its char buffer uses printf-style padding, which pads by bytes.

The cause is that no single function renders a field name or a type for display. I'll add shown_field_name, which decodes the name with the TextDecoder the record view already has and then applies shown_name. That gives exactly the name export writes, made safe for a terminal. For types, dbf::type_text renders printable ASCII (0x21 through 0x7E) as itself and anything else as \xNN. JSON describe can use it too. Then text, record and JSON views all agree, and a NUL no longer ends up inside a JSON string.

For alignment, columns() and pad() already count characters rather than bytes, but they sit in an anonymous namespace. I'll take them out of it and declare them in the header so describe can use them. In show_record I'll collect the types alongside the names and track a type width starting at 1. Both names and types are padded with pad, and only the numeric width stays in snprintf. describe_text needs the decoder passed in, so its signature changes, and every caller has to pass the table's decoder, falling back to raw when the code page can't be opened. The callers still need checking for that.

Tests should check several things. A cp850 name shows as é in describe. Describe shows a 0xC8 type as \xC8 and a NUL type as \x00, with the Width column still lined up. JSON carries those escaped types. In the record view, a plain "C" row is padded to the width of the widest escaped type, and the expected spacing in the existing control-byte tests changes to match.